A locale file whose JSON nests arrays tens of thousands of levels deep should be refused like any other broken locale file. It should not bring the program down. The catalogue already loaded has to stay active, the same as it does today after a file that does not parse or is not an object.

Today `i18n::load` returns false and keeps the current language for a file that does not parse, such as "{ not json", and for JSON that is not an object, such as a list. A pathologically deep document is probably different. If the parser descends recursively, 70000 nested brackets can exhaust the stack before any error comes back. Catching a parse exception would not help, because a stack overflow is not an exception. What is needed is a bound on nesting depth that is checked while parsing, with anything past it treated as a failed load. A locale catalogue has no reason to nest deeply, so a modest limit costs nothing. I still need to check how the JSON reader used here handles depth, and whether it offers a limit or a callback I can hook, before deciding where the check goes.

The test adds "ru.json" to the existing failed-load test. It holds an object whose "deep" key carries 70000 opening and 70000 closing brackets, so the text is well-formed and only its depth is wrong. `load("ru")` must return false, and `get_lang()` must still report "de" at the end of the test. While editing the file I also sort its includes alphabetically.